On hybrid-GPU laptops, desktop duplication of a monitor can be unsupported on the adapter the session picked. Today that looks like any other temporary refusal, so the session backs off and retries the same adapter forever. Instead, the session should rule that adapter out and find the monitor on another one.

Right now the backend's start_duplication returns a plain bool. The session loop treats every false the same way. It pauses by duplication_retry_pause(duplication_failures_) and counts the failure up. It then either releases only the capture and keeps the renderer, or on every duplication_failures_per_rebuild-th failure releases the whole attempt. A locked desktop or a UAC prompt really does clear up with time. DXGI_ERROR_UNSUPPORTED on a hybrid-GPU adapter never does, so keeping the renderer and retrying is pointless.

I'll make the result a three-way value so the loop can tell the cases apart. An unsupported result pauses the fixed duplication_retry_pause_ms and releases everything, without touching duplication_failures_. The Win32 backend needs a run-long record of adapters that were ruled out, and the output finder has to receive it, which means the finder's signature changes. The fake backend needs a script for the "unsupported" answer. The test should show that after an unsupported result there is a full release and a fresh find, and that the failed path still keeps the renderer with its back-off count unaffected.